The service client keeps its sign-in state (CSRF token, cookie, folder id and the like) in separate fields, and each request reads and builds its headers on its own. A request can therefore mix a token from one sign-in with a cookie from another. The download path also assembles its headers by hand. Every exchange (JSON, upload, download) should send the header set it needs, built from one consistent snapshot of the session. Tests and benchmarks should read and set that state the same way.

Today `downloadAttempt` calls `csrfToken.get()` to build the query string. It then calls `cookie.get()` separately and sets "Cookie" and "Referer: plugin" into a `StringPairArray` inline. `downloadConversion` checks `csrfToken.isEmpty()` as a third read. Each of these is an independent read, so a sign-in finishing between them could pair a new token with an old cookie. The JSON and upload paths rely on a member `buildRequestHeaders()` that reads the same fields again. I want the client to hand out one session value through `getSession()` and take a whole new one through `setSession`. I also want a free `buildRequestHeaders (session, Exchange)` to decide the header set per exchange kind, so downloading reuses the shared logic instead of spelling it out.

Inside `downloadAttempt` I take `getSession()` once and use that copy for both the URL token and the headers. Download keeps its capital-R "Referer" and sends no CSRF header, only the cookie. The no-session case gives only the referer line. The download test that swaps in a wrong token now has to set a whole session, keeping the real cookie, and then restore the real token the same way. The 404-retry download test's header assertion compares against `getSession().cookie`. The benchmark and the request-layer tests move to the same accessors. A table test should pin the exact header text for each exchange kind with and without a session.